Tests outside the ELF module cannot easily reuse the "kernel" inspect fixture. The fixture helper sits in a local header under the ELF testing namespace. It should be a shared test utility in the project-wide testing namespace, next to the log capture and scoped environment helpers.

This test file pulls in a local "fixture.hpp" and builds kKernel from elf::testing::inspect_fixture_path("kernel"). Every other helper it uses already comes from vqu/testing: log_capture, scoped_env and slurp, with ScopedEnv and slurp living in vqu::testing. The fixture lookup is the odd one out. It ties this test to a header beside the ELF tests and to an ELF-specific namespace. I'd rather move the helper into vqu/testing/fixture.hpp under vqu::testing than add another relative include path, so the include list and using-declarations read the same way.

The moved helper must keep returning the same path for "kernel" so kKernel behaves as before. Every other caller of the old header and namespace needs updating too, and the build probably needs the new header exported from the testing library. In a related file the ELF error header is being renamed to object_error.hpp. This file still includes vqu/elf/error.hpp, so I should check that this include still resolves. The existing tests that read kKernel are enough to confirm the path is right.